A column set stores its columns as three separate "~"-joined strings: properties, headings and widths. Every piece of code that reads or builds a set has to split, count and re-join those strings and keep the three aligned by position. This makes the listing code and the class-default reader hard to follow. It also makes it easy to get one list out of step with the others. I want each column held as one unit (property, heading, width) and the other record fields reachable by name. The folder settings file format must stay exactly as it is today.

Today a `ColumnSet` is an array of six strings reached through `field(n)` with an enum from `Key` to `Widths`. The last three are each a whole "~"-joined list. `readFolderSettings` copies the six "^"-separated fields of a line straight in, and `formatLine` joins them back, so the file round-trips without anyone looking inside the lists. The trouble starts where the lists are used. `readClassDefaults` builds them one entry at a time through `appended`, which calls `DS_PutField` and `DS_CountFields`. `ItemLists::columnSetFor` does the same for its fallback set. `layoutFor` counts the properties list and fetches the heading and width at the same index with `DS_GetField`. Nothing ties the three lists together except that every caller keeps the positions in step.

I will give `ColumnSet` named members (`key`, `displayName`, `reserved`) and a vector of `Column`, where each column holds its property, heading and width as strings. The width stays text because the file stores it as text and `layoutFor` already falls back when it is not a number. Keeping three parallel vectors would only move the alignment problem into memory. Thin named accessors over the old strings would leave every reader parsing "~". A struct per column makes "append a column" a single `push_back` and "clear the columns" a single `clear()`. Defaulted `operator==` on both structs lets tests compare whole column lists.

The "~" handling moves to the file boundary, into a new `parseLine` and the rewritten `formatLine`. A small `joined` helper takes a member pointer so the three output fields share one loop. Parsing splits on "^" and treats any field past the end of the line as empty, which keeps the documented rules: missing fields are empty and fields past the sixth are ignored. One subtlety is that splitting an empty string yields one empty entry. An empty list field must therefore mean no entries, or a set with no columns would come back with a blank column.

The harder edge case is lists of unequal length in an existing file. I take the longest of the three as the column count and pad the missing parts with empty strings. A well-formed line then writes back byte for byte as it was read. A ragged line writes back with trailing empty entries on its shorter lists, and I will say so in the header comment. Since properties alone no longer decide the count, `layoutFor` has to drop trailing columns whose property is empty, because they have nothing to show. That keeps the visible column count driven by properties, as the old `DS_CountFields(properties, ...)` probably did.

Beyond the header and this file, `ItemLists` needs updating. That covers the display-name and key assignments, the fallback set now built directly as columns, and `layoutFor` reading from `set.columns`. It can drop its `FieldStrings` include and `SubDlm` constant. This file still needs `DS_GetField` for splitting class-default column lines, so that include stays. Any other users of `field()` or the enum must be found and moved over, because the accessor goes away.

Tests should pin the round trip of `parseLine` and `formatLine` on a normal line, on lines with missing fields, and on empty list fields producing no columns. They should also cover padding when lists differ in length. The existing ItemLists tests change to compare `own.columns` with the standard set's columns and to check the fallback through `formatLine`. The parameterized column cases get a `PrintTo` so test names stay readable now that the structs are compared whole.